A deletion through Client::DeleteIndex can run into a stopped marker left by another index of the same name, stored under another key. Today it overwrites that marker and strands its rows and sealed state items. Another awkward case is a change record that another deletion has already removed. Deletion should clean up that earlier index's leftovers, and it should not bring the removed record back.

The deletion protocol described in the header comment stores a marker in step 1, then marks the change record deleted in step 2. It loops, re-reading record and marker and storing the marker again while either changed. That loop says nothing about two cases. In the first, the name already carries a stopped marker from another index under a different key. That marker alone names that index's rows and state items sealed under its key, so replacing it leaves them unreachable forever. In the second, the record this handle once read has vanished because another deletion removed it as its last row. Writing it back would create a row that deletion's marker, which it removes next, no longer names.

So before storing our marker I finish the foreign stopped marker: its rows and sealed state items go first. In step 2, a record found gone stays gone rather than being re-stored. The header comment needs to say both things, and the code in DeleteIndex probably needs the matching checks. Tests should cover a name holding a stopped marker under another key, checking that nothing it names survives. They should also cover a concurrent deletion removing the record mid-loop, checking that no orphan record reappears.